When the send form opens in automatic mode (not manual sending), the hidden "Mensaje" field still holds the whole web page's text. Every change to that text is laid out for display even though nobody sees it, which costs tens of milliseconds per page. The field should keep holding the page text exactly as it is, and in manual mode it should still show what the user types.

In `FrmEnviar::Form_Load`, the "Mensaje" field is shown when `EnvioManual` is set and hidden otherwise. Hiding it does not stop the line edit from doing work. Whatever text it holds, here a full HTML page, is laid out again on every change, and for a page that takes tens of milliseconds. The field is still needed when hidden, because it carries the page's text for sending, so I can't stop filling it. Switching to a different widget kind would also spread the change further than I want. The smallest fix is to pick the echo mode alongside the show/hide decision: `QLineEdit::NoEcho` in the automatic case and `Normal` in the manual case. With `NoEcho`, `text()` still returns the stored content, but nothing is laid out for display. I'll fetch the field once into a local variable and reuse it instead of calling `Campo` several times.

Setting the mode explicitly in both branches matters. If it were only ever set to `NoEcho`, a form that loads again in manual mode could keep the stale mode and show nothing. Other code that reads the field probably uses `text()`, which is unaffected, but any use of `displayText()` still needs a look. The test should check that in automatic mode `text()` round-trips an HTML string while `displayText()` is empty. In manual mode it should check that `displayText()` equals the typed text.